Today the program always opens the embedded database file under a db folder beside the executable. It connects with no user name or password and no way to pick anything else. A kantor station that has to reach a database server, or choose among several databases, cannot do so. The program should take its database from the station's connection file, and let the user choose when several are listed. It should connect with the credentials and read-only setting given there. If the user closes the choice, the program quits quietly. If the connection file cannot be used, the user sees the error, it is logged, and the program exits with a failure code.

Right now main builds the path itself through localDatabasePath, which is the application directory plus a fixed relative file name. It puts only that path into the ConnectionParams and constructs AttachedDatabase from the params alone. User and password stay whatever the params default to, and nothing can be made read-only. The cause is simply that the path is hard-wired. I want main to ask the core's ConnectionSettings, built from Locations::standard(), to load the connection file and select a database. It returns a TDatabaseInfo, which gives the connect string, user, password and ReadOnly flag, so those go into the params. The read-only flag goes to AttachedDatabase as a second argument. AttachedDatabase probably needs that constructor overload, which still needs a look. I am keeping the choice inside ConnectionSettings rather than adding more path logic in main. The tests for it already expect that, with no connection file, a file is created and the embedded database beside the executable is still opened, as SYSDBA, without asking anyone.

I am wrapping the choice in a small chooseDatabase helper in the anonymous namespace. LoadConnectionSettings can throw, for example on a broken file, and that has to be told apart from the user just closing the chooser. So the helper catches std::exception, logs it with LogException under the tag "LoadConnectionSettings", and shows exceptionMessage in an ErrorBox. It then sets the `failed` out-flag and returns nullptr. Because the catch wraps SelectDatabase as well, an exception from the selection itself also ends up here and is logged under the same tag. When SelectDatabase returns no database without throwing, `failed` stays false. In both cases main clears the app log before returning, with 1 on failure and 0 on a plain cancel. The `cancelled` flag from SelectDatabase is not needed here, because a null result already covers it. The QCoreApplication include goes, and Exceptions.h and ConnectionSettings.h come in.

The tests should pin down that, with no connection file, the embedded database path and the stored default credentials come back without the chooser being called. They should also cover that a cancelled choice gives no database. The exit code paths in main are harder to test and mainly need checking by hand.